Pick-lists such as the localities list currently load their rows by running the query and holding a full snapshot of every record. They should read the rows forward-only and keep only the fields the grid and the answer need, so that large lists cost less memory and time.

Right now each pick-list subclass, frmPLocalidades among them, overrides ConsultarFilas, calls BD().Consultar itself, and hands back a whole Registros snapshot. ListaSeleccion::Cargar then passes that snapshot to the model. So every subclass drags in Globales.h only to reach BD(), and the base class never learns which columns matter. I want the subclasses to describe the statement only, as SQL text plus bound parameters, and return that. The base class then runs it once through the model's loader, reading forward-only and keeping just the grid's fields plus the extra ones an answer needs. Parameters remain bound and are never spliced in, which matters for frmPContribuyentes with its clase and filtro values.

The definition therefore needs a list of extra fields. Localidades reads nothing beyond its grid, so it passes an empty list. Proveedores needs the address columns, and CamposRespuesta for localities should still get Provincia and Cód. Postal from grid fields, which I still need to check. The method can be const now. A test should show that a failed query still empties the list rather than passing for an empty result, and that the fields an answer reads survive loading.